When a process ends while a content-filter compilation is still running, a temporary folder can be left behind. It may hold the compiled result, and a stray temporary file from WebKit may be left too. The exit cleanup already tries to remove these folders. But the compilation finishes on a WebKit thread that keeps running during exit, so its file can land after the folder was emptied, and the folder then stays. Every run should leave nothing behind, even when it quits right after starting a compilation.

Today removeFolder opens the folder once, removes every file it lists, closes the directory and then calls g_rmdir. The atexit handler registered in compileFolders calls it for each folder of a compilation still running. The weak spot is timing. A compilation writes its result into a temporary file of WebKit's own and then moves it into our folder from a WebKit thread, and that thread keeps running until the process is gone. If the move happens after our listing, g_rmdir fails with ENOTEMPTY and the folder stays. If we return before the move happens at all, the folder is already gone, so the move fails and WebKit's temporary file stays behind.

So I need two things. First, removeFolder should retry: list, remove, try g_rmdir, and if it fails with ENOTEMPTY, go again, up to a few times. Any other error, or success, ends the loop, because a missing or unreadable folder can't be fixed by retrying. I'm moving the listing into a small helper, folderEntries, which returns the names as strings. Then each listing closes its GDir before the removals and the rmdir, and the exit handler can reuse the same helper. Second, the exit handler should wait briefly for the move to arrive. While a folder is still empty it sleeps in short steps until a shared deadline, then removes it. Compilation takes milliseconds, so a cap of 500 ms, kept as a named constant, is generous without making exit noticeably slow. The deadline is shared across all folders, so several pending compilations don't add up their waits.

Edge cases: if the compilation failed and will never write, we wait the full 500 ms and then remove the empty folder, which is acceptable. If the folder cannot be opened, folderEntries returns nothing, so we wait out the deadline and then g_rmdir fails with some errno other than ENOTEMPTY, and we stop. The errno check must follow g_rmdir directly, which it does. I'm adding the cerrno and chrono includes.

A test should start a compilation and exit the process right away. It should then check that neither our folder nor any WebKit temporary file remains. A second check can put a file into a folder during removal and confirm the folder still goes.